The test that a one-file change replaces the file whole at every moment carries its own long fault-injection sweep. It counts the writer calls of a clean commit, then for each call fails or kills the writer there, runs journal recovery, and checks that the directory holds only the old or only the new "a.dat". This duplicates the all-or-nothing checking that other journal tests need. I want the test to use the shared check instead, so the fault sweep lives in one place and the guarantee is stated the same way everywhere.

The tail of AOneFileChangeReplacesTheFileWholeAtEveryMoment does four things. It runs CommitFileChange once with a FaultyWriter set to fail at call 0, only to learn calls(). Then, for kFail and kKill and for every call index up to that count, it seeds a fresh TempDir with old_bytes. It commits through a FaultyWriter armed at that call: for kFail it expects a non-ok status and picks old or new bytes from the written flag, and for kKill it expects Killed to be thrown. Afterwards it runs RecoverJournal with a PosixFileWriter and requires DirectoryFiles to equal exactly {"a.dat": old} or {"a.dat": new}. None of this is specific to a one-file change except the seeding and the operation, so it belongs in a shared all-or-nothing helper.

I'll call ExpectAllOrNothing with a setup lambda that writes old_bytes to "a.dat", and an operation lambda that runs CommitFileChange on change_in(dir) with the given writer and returns the status message, and I'll pass {} as the last argument. I still need to check what that argument means in the helper, and what it expects the operation's returned string to mean. It probably derives the old and new states by running the operation cleanly, which would replace the hard-coded maps. Before dropping the inline loop I also need to confirm three things: that the helper sweeps both kFail and kKill over every call index, that it runs recovery and accepts only the two whole states, and that it keeps the check that a failed commit leaves the file old or new.

The earlier parts of the test stay as they are, including the link.dat and journal sync checks. The helper must still fail if any fault point leaves a mixed or partial directory after recovery. It must also keep the per-point trace, so a failure names the fault kind and call number.